Aircraft creations only go out on fixed 50-tick slots, so the run's first aircraft can sit in its queue for up to half a second for no reason. The first creation of a run should go out as soon as it is queued. Each later creation should follow no sooner than 50 ticks after the previous one. Live creations should still go before static ones, and the next static placement should come right after a static creation is handed over.

Today the timed queues only act on 50-tick slots. Placement happens at tick 0 and queues a static creation. Nothing happens again until tick 50. If a live creation is pending then, the live one goes and there is no placement that tick. The static creation waits until tick 100 and is followed by the next placement. The cause is gating on a fixed slot grid rather than on the time since the last creation. The grid makes the very first creation wait even though nothing has been created yet. Simply special-casing tick 0 would not be enough: a creation queued between slots, at tick 7 say, should go at 7 and the next at 57. So I want spacing measured from the last creation, and the first creation of a run free to go at once. Tick counting alone breaks when ticks arrive back to back, so the gap should probably also need half a second on the clock.

In this test the static creation is queued at the tick-0 placement. It then goes at tick 1, and the next placement follows in the same tick. After that, ticks 2 to 50 must hand over nothing: one static creation and one live creation stay queued. At tick 51 the live creation goes first while the static one keeps waiting. At tick 101 the static one goes. Other expectations of a first creation at tick 50 elsewhere probably need to move to tick 1.